The GUI screenshot integration test no longer matches the project's formatting style. The include of the generated content header sits out of place, wedged between the gtest include and the system headers. Several lines, including a trailing-comment pair and the long argument list passed when the program under test is started, are wrapped or aligned differently than the formatter wants. Bring the file back into conformance so formatting checks pass and later diffs stay clean. No behaviour should change.

The test file puts "generated_content.h" right after gtest, set off by a blank line and ahead of unistd.h and the Qt headers. That breaks the include grouping used elsewhere in the file, where project headers such as data/path_resolver.h, data/train_file.h and sim/service.h form their own block after the library headers. I move it into that block, in alphabetical order between data/train_file.h and sim/service.h, rather than giving it a separate block of its own. That matches how the file already groups things and how the formatter sorts within a block. The companion fault test is getting the same treatment, though there it ends up in its own block after the standard headers.

The rest is pure reformatting. I add a space before the trailing doc comments on relativeShotSaved and programFolderChanged, keeping them aligned. I also rewrap the p.start call so the argument list opens on the same line as TRESSMOOR_EXE. The arguments, their order and the values "16.667" and "frames.csv" stay exactly the same, so the process command line does not change. Nothing new needs testing. The existing screenshot tests should build and pass as before, which confirms the header move breaks no dependency on include order, and the formatter check should report the file as clean.